When I run a program with the CLI, I can't see where its time goes: no report says how often each line ran or what it cost. I want a `--profile` option, and with `--json` its per-line results should appear in the machine-readable report beside cycles and why answers.

The JSON report struct carries optional sections today. Trace, Console, TStates and Cycles are filled only when their flags are given, and Whys is a list of preformatted JSON objects that FormatJsonReport splices in. There is no slot for profile data, so a profiled run has nowhere in the report to put its result. The recorder can now count steps by address through a TLineProfile. The run command adds a --profile flag and attaches that profile to the recorder, and the formatter writes a "profile" key after "cycles". The report needs a matching field.

I'm making it a std::optional<std::string> that holds the already-built JSON array, rather than a structured type. That follows the pattern Whys uses, and it keeps this struct free of the line-profile headers, with the profile report code doing the formatting. Because it is optional, the key appears only when --profile was given, so reports without the flag carry no "profile" key. A test should check both cases: the key is absent without the flag, and with the flag the array is emitted verbatim after "cycles" and before "why".